Lumenor only runs on X11 today. On GNOME's Wayland session it falls back to Xwayland, so it sees and changes displays only indirectly. It should run natively on GNOME Wayland, taking displays and modes from the compositor. It should also keep the mode guardian there, so a mode change can still be undone safely.

This header declares the CLI's shared helpers. Today `useX11Platform` forces Qt's `xcb` plugin whenever `QT_QPA_PLATFORM` is unset. The only guardian entry point is `kModeGuardianCommand`, the hidden `__mode-guardian DISPLAY` command, which is tied to an X display. Now that the platform session picks either X11 or GNOME Wayland, both of these are too narrow. Qt has to be told `wayland` when the backend is gnomeWayland. The guardian on Wayland needs a session-bus address, not an X display.

So I'm generalising the helper to `useQtPlatform(const char* plugin)`. It keeps the rule that a user-set `QT_QPA_PLATFORM` wins. I'm also adding a second hidden command name, `__gnome-mode-guardian BUS_ADDRESS`, next to the X one. I'm not overloading the existing command, because its argument means something different.

Every caller of `useX11Platform` has to switch over and pass the plugin for the chosen backend. The command dispatch has to learn the new guardian name. A test should pin down that an existing `QT_QPA_PLATFORM` is left untouched, and that the variable is set to the given plugin when it is absent.